When the save drive refuses a write for a reason other than lack of room, such as an input/output error, the download dialog misreports it. It guesses "disk full" or a folder problem from the free space, even though space was never the issue. The end-of-batch summary also lists the failed row without saying which incomplete file was kept, so the operator cannot find what was saved. A failed write should be reported as a write error, with the system's reason where one is given. The summary should name the kept partial file so it can be located.

Today `FailureReason` treats every `FailureOutputWrite` the same way. It looks at the save folder and its free bytes and concludes either that writing stopped for want of space or that the folder took no more. That works for ENOSPC and permission refusals, but an EIO from a failing drive gets one of those labels too, which is wrong and misleading. `MarkFailedRow` does say "incomplete file kept" in the row status. The line it adds to `m_failureLines` for the summary, however, carries only channel, disk, times and reason, with no file name.

My plan is to have the downloader report the errno of the failing write. I still need to check whether `m_downloader` already exposes that (`LastFailureError`) or whether it has to be added. EIO alone maps to a plain "write error". Any other positive errno outside ENOSPC, EDQUOT, EACCES, EPERM and EROFS becomes "write error: %1" with `strerror` text. Zero and those space- or permission-type codes fall through to the existing free-space reasoning, so the reporting already in place for them does not change. I prefer this over rewriting the free-space check, because that check is still the right judge when the errno really is about room or access. This file needs `<cerrno>` and `<cstring>` if they are not already included. `FailureReasons()` should list "write error" and its "incomplete file kept" form beside the others.

For the summary, when `keptPartial` is set and `m_currentFile` is an incomplete file by `CStreamDownloader::IsIncompleteFile`, I append a newline and `FileNotice(m_currentFile)` to the failure line. A test should inject EIO halfway through the first ticked row's file and check three things. No `DownloadFileDone` code is emitted, and the last code is `DownloadFailed`. The row reads "Download Failed: write error, incomplete file kept". The kept `_partial.mp4` is a frame-exact prefix of the source, and the summary contains the failure line followed by that file's notice.